The history command can show a single past entry, but there is no way to turn that entry into a printable job sheet. Users who want a paper record of a past job have to rebuild it by hand. When they name an entry and ask for a job sheet, the command should write one for that entry.

CommandHistory opens the store, bails out through Unreadable if it can't be read, and warns about anything moved aside. Then, if options.files is non-empty, it calls ShowEntry with options.files.at(1); otherwise it goes on to the CSV and listing paths. There is no branch that produces a job sheet. I'll add one just before the ShowEntry check: when an entry is named and options.jobSheet is non-empty, write the sheet for that entry to that destination and return. It reuses the same store and the same lookup argument ShowEntry gets. That way the warning about damaged files still comes first, and plain ShowEntry behaviour is unchanged when no job sheet is requested.

The writer belongs in a new cli/job_sheet_output header. Option parsing needs a jobSheet field, and I still need to check what that does when no entry is given. As written, that case falls through to listing, and I'm not sure silently ignoring the request is right. I also read files.at(1) the same way ShowEntry already does, so whether index 1 always exists when files is non-empty still needs a look. Tests should cover a known entry producing the sheet, an unknown entry failing the way ShowEntry does, and ShowEntry output staying the same without the option.